Two benchmark programs each carry their own copy of a small helper. It reads the process's peak resident memory (VmHWM) from /proc/self/status. The copies are identical, so a fix to one can easily miss the other. The wanted outcome is one shared way for benchmarks to report peak memory. It should keep the same behaviour, including -1 when the figure cannot be read, and the printed reports should stay the same.

Right now this benchmark has its own peakKb() in an anonymous namespace. It opens /proc/self/status and scans for the line starting with "VmHWM:". It returns the first number after the label as kilobytes, or -1 if the file won't open or the line is missing. The browser benchmark has a second copy, word for word the same, as a plain free function. Both are called a couple of times to print peak memory. Having two copies is the whole problem. I'd rather not invent a different mechanism, such as getrusage, because that could change the figures next to the stated targets.

So I'll move the body unchanged into the shared benchmark support file, next to ReportFigure and MedianMs. It becomes PeakMemoryKb(), and the header gets a comment saying it returns KB, or -1 where unknown. Both benchmarks drop their local copy and their QFile include, and call the shared function. The support file picks up QFile instead. The output format stays as it is, so the end-of-run line still divides by 1024.0 and prints MB. The -1 case still prints -0.0 on systems without /proc, which is the existing behaviour. Testing here is mainly that both benchmarks still build and link against the shared function, and that the printed peak stays positive on Linux.